Four frameless window base classes (the editor frame, the pickers, the settings editors and the venue editors) each repeat the same setup: naming, styling and sizing the window, building its title strip, border and shadow, and storing the same four frame pointers. They should share one definition so they cannot drift apart.

Today EditorFrame's constructor sets its object name, calls StyleFramelessWindow, fixes its size, then calls MakeWindowFrame and copies imgTitle, lblTitle, border and shadow into its own members. PickerWindow and SettingsEditorBase do the same with resize instead of setFixedSize. Each header declares the same four uninitialised pointers, and EditorFrame, PickerWindow and VenueEditorsFrame each define an identical stretchBorder. I will move this into a small non-QObject mixin, FramedWindow, next to MakeWindowFrame. It holds the pointers, initialised to nullptr, and offers buildFrame and stretchBorder. Each class inherits it protected, which keeps Q_OBJECT's rule that the QObject base comes first, and it avoids a shared QWidget base that PickerWindow, a QDialog, could not use.

buildFrame resizes, so EditorFrame keeps its setFixedSize after the call. The frame is then built before the size is fixed, but resize has already given the window the same width and height, so MakeWindowFrame sees the same size. VenueEditorsFrame's constructor probably still copies the frame by hand and needs a look. A test should check object names, window sizes, and that the four members are non-null after construction.